The editor's UI classes — the editor itself, ChromeKnob, GateKnob, ImageToggle, Readout and LedState — currently live in the global namespace. The rest of the project keeps its code under `velmar` (session, params, ids, test helpers). These names are generic enough to collide with other code that gets linked into a plugin host. They should sit in the `velmar` namespace like everything else. Every caller, including the processor's createEditor, the snapshot tool and the UI tests, should keep compiling and behave exactly as before.

Right now the editor-frame tests refer to `VelmarTwinAudioProcessorEditor`, `ImageToggle`, `ChromeKnob` and `GateKnob` with no qualifier. They alias the editor as `Editor` inside an anonymous namespace and `dynamic_cast` faceplate children to the control types. Meanwhile helpers such as `velmar::session::setScale` and `velmar::params::channelId` are already qualified. Once the UI types move into `velmar`, those bare names stop resolving, so every use outside the namespace has to change with them.

In this test file the fix is to qualify the names at each use, not to add a `using namespace velmar;` at the top. A blanket using-directive would pull every `velmar` name into the tests and could shadow the local `Editor` alias or the anonymous-namespace helpers such as the `uiScale` identifier. That would defeat the point of the move. The one aliasing spot, `using Editor = ...`, just gets the qualified name, so every `Editor` use below it keeps working unchanged. The casts in the stacking-order test, the link-button test and the gate-knob readout test each need `velmar::` on the target type.

The same needs to happen elsewhere. The processor's createEditor should construct `velmar::VelmarTwinAudioProcessorEditor`, and the processor itself probably stays global. The snapshot runner's cast, the knob and readout tests and the repaint test's `LedState` lambdas need the same qualification. `dynamic_cast` is the part to watch: if any unqualified cast were left, the code would fail to compile rather than quietly return null, because the old global type would no longer exist. So the compiler catches every missed site, and that is reassuring. I still need to check the headers for forward declarations of these classes in the global namespace. Those would become separate, incomplete types.

No new test is needed because behaviour doesn't change. The existing assertions, such as the link button at child index 18 with bounds 811, 140, 36, 40, the gate knobs at indices 5 and 14, and the knob titles matching parameter names, must keep passing with the qualified types. That confirms the casts still find the same components.